Two problems show up on the title screen. First, when Continue cannot load a save because the save folder has no room for the working copy, the player gets the generic "bad save" message, even though the save itself is fine. Continue should say what actually went wrong.

Second, Delete removes only the file whose name matches the row exactly. Continue, however, finds the save without regard to letter case. So Delete can miss the very file Continue would load, or remove the wrong one. Delete should remove the file that Continue loads.

Right now Command2_Click treats any false from LoadSaveGame as a bad save and calls LoadFailed, which always shows kMsgBadSave. A failure to make the working copy in the save folder is caught as a plain std::exception, so it looks like an unreadable file. LoadSaveGame now returns a SaveLoadResult that tells NoWorkCopy apart from Unreadable. I'll give LoadFailed a message parameter that defaults to kMsgBadSave and pass kMsgNoWorkCopy for that case. LoadFailed is noreturn, so the check for the working-copy case can come before the general `!loaded` check without any else.

For Delete, Command3_Click builds the path with NewSaveFilePath, which uses the exact name. Continue resolves the name case-insensitively through SaveFilePath, so Delete should call SaveFilePath too. When two files differ only in case, I'm counting on SaveFilePath preferring the exact match, and I should confirm that. The existing delete test that expected "AB" to survive a delete of "ab" has to change. A new test should check that for each case pairing, the file left behind is the one Continue did not load, comparing against G.SavePath after LoadSaveGame. Another test should show that a working copy the folder has no room for (a file-size limit, for example) produces kMsgNoWorkCopy and leaves the save bytes untouched.